The board tests carry their own copies of two things the engine already does: writing a move as UCI text and counting perft leaves. Because they use these copies, the tests never exercise the real move formatting or the real perft code. A bug in either could pass unnoticed while a twin in the test helpers stays correct. The tests should use the engine's own move-to-UCI conversion and perft counter, and the private duplicates should go away.

The shared test header defines testing::uci_text, which builds from and to squares plus a promotion letter taken from "nbrq". It also defines testing::count_leaves, a recursive legal-move counter that returns the list length at depth 1. The comment on uci_text says it exists so the board tests need nothing from the front end. As a result the move-gen, perft, make/unmake and allocation tests only ever check these copies. I'll have the header include uci/move_text.h and uci/perft.h and delete both helpers. Every caller then moves to move_to_uci and perft_count: legal_moves_text and play in the header, and in the test files the castling check, the legality loop, the malformed-FEN and failed-FEN checks, find_move, the random-walk message, the perft table and the allocation test. I could keep thin wrappers under the old names, but then two names would mean the same thing, so I'll call the real functions directly.

I need to confirm some things about perft_count. It must take a non-const Board& and return a count that compares against std::uint64_t values. It must return 0 on a kingless board left behind by a failed set_fen. It must leave the board exactly as it found it, so the snapshot checks still hold. It must also allocate nothing, because the allocation test counts allocations around the depth-3 call. Likewise move_to_uci has to print castling as king-to-square, e.g. "e1g1", because the castling expectations depend on that text.